The main-window keyboard hook has two faults. With no SimConnect link it still takes hot keys, so keys meant for the simulator are swallowed when nothing can record or play. It also reads only the low byte of the key message, so key codes above 0xFF are cut down. It should pass every key through when unlinked and read the whole key code.

Today MainWindowHook sends every WM_KEYDOWN and WM_KEYUP to HandleKeyDown or HandleKeyUp. It returns 0 when they claim the key, and that happens even if the SimConnect link never opened. In that state recording and playback cannot work, yet a hot key is still eaten and never reaches the simulator. The open routine is also changing so that a failed open or dispatch leaves SimConnectHandle null. That makes a null handle a trustworthy "no link" signal. So I check it once at the top of the hook and forward straight to MainWindowPrevProc, rather than adding guards inside each key handler.

KeyCodeOfMessage masks wParam with 0xFF, which drops the rest of the low word. Widening the mask to 0xFFFF keeps the full key while still removing any high bits. Shift and Ctrl are still ORed in from GetAsyncKeyState. The tests should check that 0x0123 maps to 0x0123 and that 0x7FFF001B maps to 0x001B. They should also check that Alt still has no effect. A hook test that uses a null handle and confirms that hot keys pass through would be worthwhile too.